Building the address-picker rows in AddressCascade takes a long run of one-setter-per-line calls. It builds a button, sets colour and tag, and adds it to the container. Then it builds a display-only text field, sets background, font, alignment, placeholder and interaction, and adds that too. The same pattern is repeated across the account screens, with hard-coded font sizes. The loading overlay also goes through an account-specific helper. Row construction should read as one declaration per view, use the shared app typography, and use the general loading HUD, with rows that look and behave exactly as they do today.

Today addRow creates a pf::Button for the level and gives it the named background image, black title colour and tag level + 1. It wires TouchUpInside to buttonPressed(level + 1) and adds it to the container. It then creates a pf::TextField with a placeholder, clear background, a 14-point system font, left and vertically centred alignment and user interaction off, so touches fall through to the button. It stores that field in m_fields[level] and returns it. buttonPressed and handleReply show and hide loading through account::showLoading and account::hideLoading when m_options.showsLoading is set.

The neighbouring controllers are moving to one idiom. pf::add(parent, view, props) takes a designated-initialiser props struct with fields such as background, textColor, font, alignment, placeholder, tag and interaction, and returns the typed view. AppFont::small() stands in for the literal system font at 14. This file should follow that idiom so the account screens stay consistent, which means including ViewProps.h and AppStyle.h. The button goes through pf::add with textColor black and tag level + 1. The background image and the target stay imperative because props has no slot for them. The field goes through pf::add with clear background, AppFont::small(), the same alignment, the placeholder and interaction false, assigned straight into m_fields[level], which is then returned. I keep the comment about touches passing through, because that is why interaction must stay false.

The loading calls switch to hud::showLoading and hud::hideLoading from app/shell/Hud.h. AddCommunityViewController is already making the same switch, so the AccountSupport include can go from here. I still need to check that nothing else in this file uses the account:: namespace. Everything else stays put: the empty-string message, the showsLoading guards and the Level(tag - 1) mapping.

The one real risk is that AppFont::small() might not be the 14-point system font. A test should build a row and check the field's font, alignment, placeholder, clear background and disabled interaction, plus the button's tag, black title colour and subview order. It should also check that a press on a field's frame reaches the button, and that showsLoading still shows the HUD before a request and hides it once a reply is handled.